When a search starts and results come in fast, the result window stutters and responds late to input. One update message may keep drawing rows well past its intended time budget before other window messages get a turn. The window should stay responsive while rows are inserted during a busy run, even when every core is working.

Today Draw measures its slice with GetTickCount against kSliceMs, which is 20, and inserts up to kRowsPerSlice (64) rows per step before it checks the clock. GetTickCount can step by about 16 ms, so the check is coarse. Under load one list insert may take around a tenth of a millisecond. A chunk of 64 rows then adds several milliseconds between checks, and with the coarse clock a slice can overrun a lot. I am switching the timing to std::chrono::steady_clock, which needs <chrono> in the header. I am shortening the slice to 10 ms and inserting 16 rows per chunk, so the clock is checked often. Renaming the constants to kSlice and kRowsPerChunk says what they now mean, and the comment on Draw has to follow the new name.

The rest of Draw stays as it is. Work steps still run whole, the partial-step bookkeeping through rowsDrawn_ is kept, and the repost under mutex_ still happens only when posted_ is false. The unlimited path through DrawAll is untouched.

Other spots probably cost time at run start too. One is clearing the list, where per-row delete notices can be skipped because the rows own nothing. Another is the full relayout in OnStartStop even when the result list is already showing. Both belong in the same effort.

A test should pin down that a limited Draw returns and reposts once roughly kSlice has passed with rows still queued. It should also check that the rows of a step are appended in order across chunks.